When I click a patch of one thread, the outline drawn around it treats the edge of the view as if the patch ended there. A patch that runs past the right or bottom of the view gets a closing edge in the view's extra column or row. A patch that continues above or left of the view gets a line along the view's first row or column. These lines are not real borders and are misleading while scrolling. An edge on the view's boundary should appear only where the neighbouring cell really holds something else, including the half of a split cell that faces the patch.

Today the outline code looks only at the cells inside the view plus one extra column and row beyond it. The test helper readerFor pins that down: it allows reads from max(0, ScrollCol) to min(LastCell, ScrollCol + ViewCols), and the same for rows. Anything past that range is never examined, so the code treats it as "not the patch". That is why the current expectations include right(3,1) and right(3,2) for a patch of 5s that actually continues to column 4. They also include bottom(1,2) for a column of 5s that runs further down, and left(2,2) and top(2,2) for a patch that probably carries on above and left of a view scrolled to (2,2).

The cause is that the outline has no information about the cells just across its outer boundary. The fix I want is to let it read one cell further on every side, from ScrollCol - 1 to ScrollCol + ViewCols + 1, still clamped to 0 and LastCell. An edge on the boundary is then drawn only when the neighbour really differs. The view's extent itself stays the same: we still paint within the view and its one extra column and row, and we only peek one cell further. I prefer this over simply never drawing edges on the boundary. That shortcut would also drop real borders, for example a patch that ends exactly in the extra column, and that edge is correct and should stay.

Split cells need care. When the cell beyond the extra column is split, the border depends on which half touches the shared edge. For 7/5 the half meeting the left edge holds 7, so the 5 patch gets right(2,1). For 5\7 the half meeting the left edge holds 5, so there is no border at row 2. The code that decides edges inside the view probably already handles halves. I need to check that it goes through the same path for the outer cells and does not treat them as whole cells.

The design's edges should keep working as before. At column or row 0 there is nothing before the cell, so the clamp to 0 keeps reads on the grid. The existing top-left-corner case should still expect its left and top edges. The same goes for LastCell at the far side. I should also check that the flood or patch search itself still stops at the view plus the extra column and row. Only the edge test should look one cell beyond.

The test changes follow from this. readerFor widens to the new bounds, so any read further out still fails the test. The two "closed one beyond" cases are renamed to say the patch gets no edge across the view boundary. Their expectations lose the right edges in column 3 and the bottom edge in row 2. A new case with the patch ending in the extra column keeps the closing right edges there. Another new case puts a split cell past a two-column view to pin down that the facing half decides. The first-column-and-row case drops left(2,2) and top(2,2). It keeps left(2,3), top(3,2) and the others, where the neighbouring cell really is empty.

What the tests must fix firmly: no read outside the widened window, no false edges on any of the four view boundaries, and real borders still drawn both at the extra column and against a differing half of a split cell. They must also keep the behaviour at the design's own edges.